The end-to-end test suite for the headless demo show launches the full program run itself, in its own temporary folder, and then parses the capture's frames.tsv and reads PNG frames by hand. Other suites that need the same run with the built-in tour over the demo data probably repeat this work. That makes the tests slower and spreads the same launch-and-parse logic across several test files. The suite should reuse one shared demo run, with its status, output, frame table and captured images, so the run happens once and the parsing lives in one place. Every existing assertion must keep passing unchanged.

Right now DemoShow::SetUpTestSuite makes a qvtest::TempDir. It builds the argument list QV_PROGRAM --headless --capture <dir> --data data_dir and runs it through e2e::run_program with stdout and stderr sent to files. It slurps those files into static strings, reads the first line of capture/frames.tsv as the header, and parses every later line into FrameLine with stream extraction. For each frame in mode "13h" it loads the PNG through a local png() helper that formats "/%06ld.png" and calls platform::read_indexed_png. The suite also keeps folder, capture, out, err, header and status as statics, and TearDownTestSuite deletes the folder.

This is the work that the shared run in shared_runs.h is there to hold: one process launch keyed by a name, with the status, out, err, tsv_header, parsed frames and a png_as_captured accessor. So I am moving this suite onto e2e::shared_run("demo") and keeping a const e2e::ShowRun* pointer in place of the six statics. I will not keep a private copy of the launch, because the whole point is a single run that several suites read. A run shared that way must be treated as read-only, which is why the pointer is const and the teardown no longer deletes any folder. The shared object owns that lifetime now, and whether and when it cleans up its folder still needs a look on its side.

The suite's own FrameLine stays, because it carries extra fields, picture and text_area, that only this suite computes. I build it from the shared e2e::FrameLine. The shared struct's frame and time_ms may have a different integer type, so I convert them explicitly with long(...) to match the fields the suite has always used. mode, order and row copy straight over. The rest of the per-frame logic stays as it is: the 13h filter, the size check against screen_width * screen_height, and the digest and text_area_digest calls. png_as_captured replaces png(), so the local helper and its snprintf go away. One thing to check is how png_as_captured reports a read failure. The old helper ran an EXPECT_TRUE with the error text. If the shared version returns an empty image, the size check still guards the digest, but a missing PNG may then show up only as a missing digest and not as a clear failure. I should confirm it still fails loudly.

The includes for fcntl, fstream, sstream, sys/wait and unistd now serve nothing in this file, so they can be dropped, and shared_runs.h gets included. Other uses of out, err, header and status in tests further down the file, if any, have to move to run->out, run->err, run->tsv_header and run->status. Compile errors will point to them. The archive member and frames vector stay as they are, and frames is still cleared in teardown.

The build also has to link the shared-runs source into this test binary. Because the run is shared, the "demo" name has to mean exactly the same arguments this suite used before: headless, capture, and the demo data directory with the built-in tour. Otherwise the expected outputs would drift.

The assertions themselves should not change. Status 0 with err as the failure message, the exact hint plus closing line on stdout, empty stderr, the header "frame\ttime_ms\tmode\torder\trow", a non-empty frame list and a last frame in mode "12h" all keep pinning down the same behaviour. The only difference is that they now read through the shared run, which also confirms that the shared parser gives the same header and frames as the old local one.